When the chat command prints an answer's text, control characters are shown in a visible form such as ^[ rather than passed through. Users who want the model's exact bytes, for example to pipe them on or to let terminal sequences act, have no way to get them. An opt-in mode for verbatim output is wanted.

The chat subcommand has a --json flag that prints the whole answer object, plus --stream, --tier and similar options. The answer's text is probably made visible somewhere before printing, so control characters appear as ^[ and the like. That default should stay, since raw escape sequences from a remote model could act on the user's terminal. A separate opt-in flag, --raw, bound to a new chat.raw_output field, can write the text byte for byte. Its help text has to say what the default does so the choice is clear.

Raw text makes no sense with --json, because JSON output already escapes everything. I keep the option pointer that add_flag returns for --json and pass it to excludes on --raw, so CLI11 rejects the combination instead of letting one flag silently win. The printing code still needs a look. It has to honour raw_output on both the whole-answer path and the --stream path, and the chat options struct needs the new field. Tests should check that --raw passes an ESC byte through unchanged, that the default still shows ^[, and that --raw with --json is refused.